Drawing a view is slower than it needs to be. For every pixel column of every channel, the code searches the gap pyramid for the first and last valid rows, even though most columns have no N/A at either end. It should skip that search in the common case and draw exactly the same segments.

Today `TViewSeries::Build` takes each non-empty pixel bucket [a, b) of a channel. It calls `ch.FirstValid(c, a, b)`, skips the bucket if that returns a negative value, and then calls `ch.LastValid(c, f, b)` before `MinMax`. Both calls walk the pyramid even when rows a and b-1 hold real values, which is the normal case for the logs we read. I plan to read the raw column through `ch.Column(c)`. If `col[a]` is not `NaCell`, then f is simply a; otherwise I fall back to `FirstValid`. In the same way, if `col[b-1]` is not `NaCell`, then l is b-1; otherwise I call `LastValid`. I check the ends only, rather than scanning the bucket, because a valid end already gives the exact answer, and any gap in the middle is still `MinMax`'s concern.

The bounds hold because a < b is guaranteed by the `a == b` skip. The `f < 0` skip stays, and it can only fire from `FirstValid`. I should check that `Column` returns the same storage the pyramid indexes. A test should compare the segments from the direct path against pyramid-only results for four kinds of bucket: N/A at the start, N/A at the end, all N/A, and a single row.